The checkout table tests don't match the project's formatter style, so a format check flags them and any later edit to the file drags in unrelated whitespace churn. The includes are out of order, a few calls run past the line limit, and some vectors of expected strings are wrapped by hand where they would fit differently. I want the file to come out of the formatter unchanged, with every test behaving exactly as before: the same cases, the same expected strings and the same JSON replies. Only layout should change.

The tests themselves are fine. They launch a checkout with a merchant reply and check which method rows and breakup lines appear. The problem is layout. The project header `Locale.h` is included before `tests/checkout-table/TableFixture.h`, which is not in sorted order. The `serveMerchant` call in the points-section test begins a raw string on a line that is too long. The `server.route` call for `kAuthDataPath` in the same loop also runs over. Going the other way, the expected breakup in `MethodRowsKeepTheHandledMethodsInTheServersOrder` and the three service-type cases in `DeliveryLinesFollowTheServiceType` are split at points the formatter would not choose.

The cause is probably that this file was written or edited by hand and never run through the formatter. Other sources in the project appear to be getting the same treatment: sorted includes, re-wrapped argument lists, and one-line function bodies joined or split. So I'll run the formatter over the whole file instead of fixing individual lines. Hand-tweaking would leave other spots that the next run flags anyway, and whatever I produce must be a fixed point of the tool, not my guess at its output.

The place that needs care is the raw string literals. The formatter can't and mustn't touch anything inside `R"(...)"`. For the `serveMerchant` call it moves the whole literal onto its own line after the open parenthesis. The literal's second line, with its leading spaces and the `Loyalty` entry, stays byte-for-byte the same. That matters because those spaces are part of the string sent as the merchant reply. They are whitespace between JSON tokens, so the parse is unaffected either way, but I still want the payload identical. The `launch` literal just above keeps its shape.

Reordering the includes means `TableFixture.h` is now seen before `Locale.h`. That only works if the fixture header does not rely on something `Locale.h` brings in first. It probably doesn't, since the fixture should be self-contained, but the build is what confirms it. The `using namespace` lines are untouched.

Re-wrapping the expected vectors must not split or merge any string literal. For example, "subtotal 200.00 EGP" and "Razuz Fees 5.00 EGP" stay separate elements, and each service-type case keeps the same five or three entries. After the change the `DINING_IN` case still expects "pickUpFees". The empty service type still expects no fee line and a total of 228.00 EGP, and its comment stays attached.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite passing unchanged, every `EXPECT_EQ` comparing the same strings as before, and a second formatter pass over the file producing no edits.